The averaging the AHRS unit does for the calibration procedures currently covers airspeed, pressure altitude and heading, but not vertical speed or pitch. The angle-of-attack calibration needs averaged vertical speed and pitch over the same window as the other averages, so each calibration point is consistent with the airspeed and altitude recorded with it.

Today, each attitude packet makes decodeAttitudePacket call updateAveragingSums with the airspeed and heading words. Under averagingMutex_, that function bumps the count and adds to the airspeed, altitude and unwrapped-heading sums in AhrsAveragingSums. The angle-of-attack side only has its own aoaSampleCount and aoaSum. Vertical speed and pitch are never accumulated, so a calibration point has nothing consistent to pair with its flight-path data. I add a verticalSpeedSum and a pitchWordSum to the struct and fill them in the same locked update, so they share the existing count. A separate counter would let them drift out of step with the other sums. Vertical speed comes from data_.verticalSpeed, the same way altitude comes from data_.pressureAltitudeRaw. Pitch is not cached there, so the caller reads it from the packet with readI16(d + 3) and passes it in as a signed word, which means the declaration gains a parameter.

The raw pitch word is summed as received, at 180/32768 degree. I keep the raw word, as with the airspeed words, so conversion happens once at read-out. Int64 sums leave plenty of headroom. Negative pitch and descents have to sum with the correct sign. Whatever resets the averaging and reads the averages out probably needs to clear and expose the new sums too, and that still needs a look. A test should feed known pitch and vertical-speed packets and check the averaged values, including negative ones.